Calls into bank C2 helpers, such as F12C, F08D, F367, F3B1, EEDF, 0235 and 0000, still pass placeholder "pending" descriptors. The call sites into banks C0 and C1 already pass their real variant tables. The bank C2 targets now have proper variant tables of their own. Every jsr_then and recomp_call_jsr site that targets bank C2 should use those tables, so these calls resolve the same way as the other banks. No placeholder references should be left behind.

In this file, initialise and fly call into bank C2 through jsr_then, and they pass kPending_bank_C2_F12C, kPending_bank_C2_F08D and kPending_bank_C2_F367. Right beside them, the bank C0 and C1 calls pass kVariants_bank_C0_1E8F, kVariants_bank_C1_084E and so on. The C2 descriptors were probably a stopgap until the bank C2 variant tables existed. The name kVariants_bank_C2_* should now be defined for each target; I still need to confirm that these definitions exist.

The fix is a rename at each call site. I will not change the call arguments: call site address, target, trailing cycle charge and the branch handling on cpu->z all stay as they are. I also considered keeping the kPending names as aliases of the new tables. That would leave two names for the same table, and stray uses could come back, so I'll replace them outright. The same swap is needed in the sibling projectile and shot files, including the F3B1, EEDF, 0235 and 0000 targets and the recomp_call_jsr sites. The 0000 target is an unclear name, but it gets the same treatment.

For a test, a search for kPending_bank_C2 should find nothing. The build should still compile against the new tables. Each routine that was touched should, if possible, produce the same yield points and cycle totals as before.